With many name/value rows on screen, updating ten times a second costs far more CPU than it should. Each tick, every visible row copies its whole history, compares it, and repaints its graph line from scratch, even when only the value text changed. Each row's layout also re-measures its labels on every value change. I want value updates and unchanged histories to cost almost nothing. A row's graph should be redrawn only when its history, size or colour actually changes. The picture must stay the same: the line still covers the rows it crosses in each column and stays connected.

Right now NameValueItem::setHistory takes a History by const reference and compares it element by element against the stored copy. The base CollectionViewItem keeps its own History value, so every tick copies up to a minute of floats per row. The channel's historyAt also builds a fresh oldest-first vector from the ring on each call once the ring is full. paintEvent strokes the polyline with a QPainter pen on every repaint, including repaints caused only by the value label. The constructor also puts the two labels in a QVBoxLayout, and that layout asks the labels for size hints, so a text change makes them lay the text out again.

To fix this I pass histories as a shared pointer to a const History. The channel builds one only when it is asked after a point was added, and record() drops it. Across ticks with no new point, the item usually gets the very same pointer, so a pointer comparison is enough before I fall back to comparing contents. The base class keeps the const-reference setHistory for callers and tests, wrapping the value in a new shared pointer, and history() returns an empty History for null. In the item I pull the base overload in with a using declaration so the override does not hide it. The channel interface becomes a virtual sharedHistoryAt, with a non-virtual historyAt on top, so the snapshot struct has to carry the shared form too.

For painting, I cache the line as a QImage drawn by RowGraph::draw over the aligned graph rect. I redraw it only when the image is stale, when its size no longer matches the rect, or when the graph colour differs from the cached one. Otherwise I just blit it. The resize path marks both the points and the image stale. I drop the layout and set the label geometry by hand in placeFields, which runs from the constructor and on every resize. The label widths and heights are clamped at zero so a tiny widget cannot get negative sizes.

Tests should pin down RowGraph::draw on a small rect offset from the origin. In each column, the drawn rows must span exactly the rows the line crosses, including steep steps, so the line stays connected. Points outside the area clamp to its edges. Every other pixel must be fully transparent.